When the window is opened on one company's line and the run then serves a line from another company, each box's tare falls back to the first company's trolley and hook tares. The box should take the parameters of the run line's company, so a carcass is weighed with its own company's tares.

Right now CalcularTara takes a separate parametros argument. EtapaPesos::Executar fills it from contexto.execucao.parametros, which are the parameters the window read when it opened. The order stage is being changed so that each box reads the Q_Parametros row of the run line's company and stores it in OrdemProduto::parametros. The tare should read from that same row. If I kept the extra argument, a caller could still pass the window's stale row and get the other company's tare. So I drop the parameter and let CalcularTara read ordem.parametros itself. A box's order then decides both its dates and its tares.

When a company has no parameter row, ordem.parametros is empty. The tare then comes out the same as it would from an empty registro, so I need to check that this case still behaves. The header comment and the test helper have to change as well: the helper must set o.parametros before calling CalcularTara. A test should show that a carcass on the second company's line takes 3.5 and 0.4, not the first company's 7.25 and 0.65.